The mapping from an EXIF orientation number (1 to 8) to the Qt transformation that stands a picture upright is written twice: once as a table in the TIFF measuring code and once as a switch used for PNG and WebP. The copies also disagree on bad values. The TIFF path clamps them, so an orientation above 8 gets turned as if it were 8. There should be one shared mapping, and any value outside 2 to 8 should mean no turn.

Today measureTiff builds a local kTurns array and indexes it with std::clamp of samples->orientation to 1..8. The PNG/WebP path uses its own transformationOf switch. Both give the same results for 2 to 8. The clamp is the problem: an orientation of 0 lands on 1 and gets no turn, which is fine, but 9 or anything larger lands on 8 and gets TransformationRotate270. That turn comes from a corrupt tag, not from the file. I could keep the table and guard the index more carefully. A switch whose default is TransformationNone is clearer, though, and matches what the PNG/WebP side already does.

So I am moving that switch into oriented_samples as uprightTransformation, declared next to shownTurn. Its comment says it mirrors first, then turns a quarter clockwise, and gives no turn for anything but 2 to 8. The header needs QImageIOHandler. Both callers include oriented_samples.h and drop their local copies. Once the clamp is gone, the TIFF file may no longer need <algorithm>, which is worth checking. A test should confirm that 2 to 8 give the same transformations as before, and that a TIFF with orientation 0 or 9 measures with TransformationNone.